When tessora runs under a low open-file soft limit, such as cron's 1024 or a script's ulimit, the directory walk and the hashing workers, which each hold descriptors, can run out of them partway through a run. The program should raise its soft limit as far as the hard limit permits, once at startup, so large trees finish reliably.

Today main handles its early arguments and then goes straight to building TWineRegistryStages and probing the display with TDisplayCheck. It never touches the process's open-file limit, so whatever soft limit the parent hands down is what the walk and the hashing workers get. Those hold descriptors of their own, and a modest soft limit, such as cron's 1024, can be exhausted. The hard limit is usually higher and an unprivileged process may lift its soft limit up to it. I'm calling raiseopenfilelimit from FileWalk.h once in main, after the early-return branches and before either the window or the terminal front end starts. Every path then runs under the raised limit and nothing repeats the call per walk or per worker.

Putting it in main rather than inside the walk keeps it a one-time, process-wide step. The helper itself still needs a look. It should never lower the limit, it should treat an infinite hard limit sensibly, and a failure from the syscall should leave the run going with the old limit rather than aborting. A test should check that the soft limit ends at or above its starting value and never exceeds the hard limit.